The parameterised settings-reader test only proves the negative side of custom symbol lists: a reading that stops early never loads the list. Nothing checks that a settings file naming a picture list, and read through to the end, actually leaves the custom symbol set selected. A regression that quietly never applies the list would go unnoticed. Add coverage for that path so the positive outcome is pinned down.

Today ApplyEachLineInTurn writes the case's lines to valdra.ini, starts the game and compares QuizFile, GameSeconds, SymbolCount and the other expected fields. When a case stops early, it asserts that SymbolSetChoice is not 26. Nothing is asserted about SymbolSetChoice when the reading finishes. No case names a list that could actually load, because the folder holds no list file or picture for one to point at.

So the fixture needs a real list that loads. I'll save a small 4×4 red BMP as pic.bmp and write mine.lst with the single entry "Ontario; pic.bmp". Every case then gets these files, which should be harmless: only a case whose lines name mine.lst will read them. The assertion becomes branched. Stopped cases keep the "not 26" check. Otherwise, if PicListFile ends up as mine.lst, SymbolSetChoice must be 26. I'm keying on PicListFile rather than adding a new field to Expected. Cases that name some other list, or none, stay unconstrained, since whatever those lists are, they are probably not files in the folder.

The new case, ListLoadedAtTheEnd, reads "PicList: mine.lst" and then "Timeoption: 3". The expected state has picListFile set to mine.lst and symbolListPending at 1. It is not marked stopped, so the new branch applies. I still need to confirm what a "Timeoption: 3" line leaves in gameSeconds, because the case keeps the default value. The test should also still check that the reader posts no messages.